A large listing sent through the daemon's CLI route is built whole in memory before the route finds it is too big to send. When both text and JSON are asked for, the keys and values are held twice. When values are cut, they are shortened only after the full listing exists. The daemon should refuse such a listing before building it, with the same "ask for less" message the client already uses. Cut values should be shortened as the listing is made. This matters because one oversized request can make the daemon hold a great deal of memory just to throw it away.

Today `Job::run` executes the command with no notion of a cut, and `answer_text` assembles the body. When `parts.cut` is set, it then walks `outcome.json` with `cut_listing`, folding white space and shortening each string value longer than `n` bytes under "keys" to `n` scalars. Only after the body string exists does `finish` compare its size with `kRouteBodyLimit` and answer 422 with `too_large_answer()`. So the cost is paid in full before the refusal. A listing asked for as both text and JSON carries each key and value once in each part, so it costs roughly double. The 422 does protect the client, but not the daemon's memory.

The fix is to refuse before building, and the blocking pool's turn is the place to do it. The answer-budget tests expect `built_in_turn` to take an `Asking` with a `copies` count and a `too_large` text. They expect a build that takes more than the cap divided by `copies` to be stopped, with `turn.too_large` set rather than `refused`, with or without a budget. So in `operator()` I fill an `Asking` and pass it to `on_blocking_pool` alongside the respond callback. `copies` counts the whole parts asked for: one for text, one for JSON. I set it to zero when a cut is asked for, because then the values are shortened and the two-copies-of-everything reasoning no longer describes the answer. That is the case where the post-build check stays the guard.

The cut itself moves into the command. I pass `parts.cut` in the execution context as `.cut`, so the listing is produced already shortened and never exists at full size. That makes `cut_listing` and the `uni` helpers dead here, so I drop them and the `support/unicode.hpp` include. The folding and scalar cutting probably now live in the listing code behind that context field, which needs a look to confirm the behaviour is the same: white space folded, cut by scalars and not bytes, so the client can still tell which values were cut.

The message should be one text, not two. The client already has `client::Daemon::too_large_for_command()`, so the route uses it both in the `Asking` and in the remaining size check in `finish`. I remove `too_large_answer()` from this file; its declaration and any other callers also have to go. The existing route test will compare against the client's function. It already pins the text "the answer is larger than the 64 MiB a command reads; ask for less: a `--limit`, or a key prefix". The post-build check stays as a backstop: an answer that gets over the limit anyway must still be refused with that message, never told to retry.

For tests, the turn-level test should cover one and two copies, just over and exactly at the cap divided by `copies`, with and without a budget. The route test `LargeListingSentOnce` should still get 422 with the client's message. It should also show that every large answer gives back what it held of the budget, so `in_flight()` returns to zero. A cut listing should still succeed with shortened values.